The Register dialog, and its sibling dialogs for line numbers, silence, beep, device selection and noise reduction, each build their own OK/Cancel row. The labels are hard-coded English, the order is fixed and the row is pinned to the right, so the buttons do not follow the platform's native layout. Each dialog also centres itself on its parent in its own way. Each one decides separately whether to use an injected prompt or real message boxes. I want these dialogs to lay out, place themselves and report problems the same way, using native conventions, so they behave alike and are easier to test.

Today CRegisterDlg builds a wxStdDialogButtonSizer by hand. It adds wxID_OK and wxID_CANCEL buttons labelled "OK" and "Cancel", calls Realize, and adds the row with wxALIGN_RIGHT. At the end of the constructor it calls CentreOnParent. OnSelectFile and Accept both create a local hq::ui::WxUserPrompt bound to the dialog and pass either *prompt_ or that local object. The same three patterns appear in CAddNoDlg/CInputNoDlg, the silence and beep dialogs, CSelectDeviceDlg and CNoiseReductionDlg. CSelectDeviceDlg and CNoiseReductionDlg go further and call hq::ui::MessageBox directly with their own icon choices. That is a lot of duplicated, slightly diverging code.

For the buttons I am switching to wxDialog::CreateStdDialogButtonSizer(wxOK | wxCANCEL). It picks stock labels and native ordering and spacing. wxStdDialogButtonSizer arranges its own buttons, so the row should be added with wxEXPAND and not right-aligned. A sizer built by hand could be kept and tuned per platform, but wx already knows the platform rules, so repeating them in five places is pointless. The button IDs stay wxID_OK and wxID_CANCEL, so the wxID_OK binding on CRegisterDlg and the key handling in DialogKeys should keep working. I still need to check that DialogKeys finds the buttons by ID and not by some other route.

For prompts, the prompt_ member becomes an object built from the dialog and the optional injected pointer. It forwards to the injected prompt when there is one and to message boxes parented on the dialog when there is not. Then call sites just pass prompt_ and the fallback lives in one place. The header declarations for prompt_ in every affected dialog have to change with it. One thing to watch in CNoiseReductionDlg: the old fallback used MsgIcon::Stop through MessageBox, and it now goes through Error. I need to confirm Error on the real-box path still shows a stop icon. CSelectDeviceDlg keeps MsgIcon::None via Show.

Placement: I am dropping the per-dialog CentreOnParent and including the placement header, so the dialogs are positioned from one shared place. I still need to confirm that this header's placement actually runs for each dialog, since otherwise they would fall back to the default position. The voice file chooser now gets its result through hq::ui::ChosenPaths(dialog).front(), which keeps path conversion consistent with the other choosers. It is only reached after wxID_OK in single-select mode, so front() should always have a path. That is worth checking for the case where the call could return an empty list.

Tests should pin down three things. With an injected UserPrompt, ChooseRegisterFile and AcceptRegister messages reach it and no real box appears. A null prompt builds and runs without crashing. The dialog still exposes working wxID_OK and wxID_CANCEL buttons, so Accept runs on OK. The CNoiseReductionDlg OnEnable/OnGlobal merge into Choose should still refresh frequency and level the same way for both radio groups.